Large query results hold millions of cells, and each cell currently spends space on both an integer and a text pointer even though it only ever holds one of them. Cells should take less memory so big results fault in less of it.

Today `Cell` stores `number`, `text`, `length` and `kind` side by side. That is two 8-byte fields, a 4-byte length and the kind, which probably pads out to 24 bytes, even though a cell is an integer or date, or a text, never both. Overlapping `number` and `text` in an anonymous union, and putting `kind` and `length` together ahead of it, should bring a cell to 16 bytes, provided `ValueKind` is small enough to share 8 bytes with the length. The default `number = 0` still zeroes a fresh cell.

The cost is that `text` is only meaningful when `kind` is `ValueKind::kText`, and `Text()` only for a text cell. I need to check every reader of `text` or `number` for a kind check first. The new per-stored-copy cache in `Query::ApplyFilter` does this: it keys on `cell.text` only after confirming the cell is text. Any code that tested `text == nullptr` to mean "not text" now probably needs to test `kind` instead. A test should pin the size at 16 bytes and round-trip integers, dates, texts and nulls through the store.